The rule "make sure a folder path ends in the platform's separator" is written out twice: once in the system platform's temporary-folder lookup and once in the database export/install code. Each copy has its own separator constants, and they can drift apart. The platform copy also reads the last character without checking that the path is non-empty. I want one shared behaviour that both places use, and an empty path should stay empty instead of being touched.

Right now `CSystemPlatform::TempFolder` converts the filesystem temp path to text and calls `IsSeparator(text.back())` before pushing `PATH_SEPARATOR`. If that text is ever empty, `back()` is undefined. The export path in `SaveOrInstallDatabase` has its own copy of the same anonymous-namespace helpers. It checks for an empty folder first and only then appends the separator, so the ordering is correct there, but the logic is duplicated. On Windows both copies accept either slash as a terminator and append a backslash; elsewhere only '/' counts.

I'll add one free function, declared next to `IPlatform` in the header, that takes the string by value and returns it with the separator appended when it is non-empty and does not already end in one. Both anonymous-namespace copies go away. Taking the string by value lets `TempFolder` move its text in. The export code can wrap `platform.TempFolder()` itself, which matters because a test double of `IPlatform` probably returns folders without a trailing separator. The empty check there still works, because empty stays empty. Tests should pin down four cases: empty in gives empty out; a path with no separator gains exactly one; a path that already ends in one is unchanged; and on Windows a trailing '/' is accepted as-is.